UpdateCheck manages its own background threads with a hand-rolled list of threads, done flags, a mutex and a reap step. That bookkeeping is easy to get wrong and will have to be repeated wherever else fire-and-forget workers are needed. The worker handling should live in one shared, reusable place, and update checks should behave as they do today.

Right now each start() first calls joinFinished(), which locks m_workersMutex and joins any thread whose shared done flag is set. It then spawns a std::thread that runs run(), calls the callback unless m_stopped is set, and marks its flag. The new thread and its flag go into the m_workers list. stop() sets m_stopped, swaps the list out under the lock and joins every thread. None of this has anything to do with update checking. It is generic "start a detached-ish task, reap it later, join all on shutdown" logic, and any other component that needs the same thing would copy it.

I'll move that into a WorkerThreads helper in base/worker_threads.h. It needs start(callable) and joinAll(), and it probably reaps finished workers internally. That lets me drop the Worker struct, joinFinished, the mutex and the list, along with the <list>, <memory>, <mutex> and <thread> includes. The m_stopped checks stay in UpdateCheck because they are policy, not thread bookkeeping. A callback that runs while stop() is joining still mustn't deadlock, so I need to check that joinAll releases its lock before it joins. Tests should check that stop() waits for an in-flight check, that no callback fires after stop(), and that repeated start() calls don't pile up unjoined threads.